The report window's print button does nothing beyond emitting its own signal: nothing actually prints the worksheet. Clicking print should put the program listing, sensor settings and the pupil's year, class, number, name and impressions on one A4 page through the normal print dialog. The same worksheet should also be producible from the command line as a PDF without any dialog.

Today frmPrint (report_window.h) holds the five text fields in a WorksheetFields struct declared in this header, and the DoPrint button only emits printRequested. No page output component is attached, so there is nothing that turns those fields into a page. The layout should not live inside the window, because the command line needs the same worksheet rendered to PDF without a window. So I move WorksheetFields into a shared worksheet_print header next to a free printWorksheet function and a PDF variant. The window keeps a hidden PrintPreview child, PrintPreview1, with the worksheet font at size 8. It also gets a printWorksheet() member that passes fields() and the texts to the shared routine and reports success as a bool.

The click still emits printRequested, and it also calls printWorksheet. The print dialog belongs to PrintPreview, and a test can replace it through setPrinterDialogs. That lets a test count how often the dialog is asked and check that a cancel leads to no output. A queue-backed test should check for exactly one page and for the labels, the pupil's name, the program listing and the impressions in the resulting text.